Fonts always load from the European font folder, whatever the current language, so games set to Japanese or another non-European language show text in the wrong glyph set. Fonts should follow the selected language, and Japanese should also get its secondary glyph set. Image names should also be matched without their file extension.

Today LoadFont builds its path by hard-coding "fonts/europe/" in front of the name, so gLanguage has no effect. I want the folder chosen from the language. The empty language and english, spanish, french and german all share "europe/". Japan uses "japan1/" for its main font and also needs a secondary font from "fonts/japan2/", attached through mSecondaryFont. Any other language uses its own name as the folder. I'm putting the mapping in a small FontFolder function so it can be tested without loading a font. That means the source file now depends on gLanguage from localize.h. The test helper WriteMiniFonts needs a subfolder parameter that still defaults to "europe".

Separately, images get looked up under their name with the extension stripped. A naive cut at the last '.' would break a path like "v1.2/a", so I strip only when the dot comes after the last slash and the last backslash. Tests should cover "ships/a.png", "v1.2/a", names that contain no dot, and folder names for the empty language, japan and some other language.